When a user creates a new file on one drive, deletes it, and creates a file of the same name again, the result is not reliably synced. It depends on timing: the delete may come before the first create has left the drive, while that create is on its way to the server, or after the server has answered. In some of these windows the final content may never reach the other drive or the server, or may vanish later. The last version the user made must always end up on the other drive and on the server, and stay there.

The end-to-end suite already covers save patterns and rename-then-save. Those tests drive two clients, a_ and b_, against a shared server_ and poll drive B and the server database until the expected state shows up. Nothing yet checks a brand-new file that is deleted and recreated under the same name. That is risky for two reasons. The first create can be at any stage of leaving the drive. And a delete may be held back for rename detection and only settle later, after a fixed window. If it settles late against the recreated file, it could remove that file from B or from the server even after the new content has arrived.

I want one test that covers several timings at once. Each thread writes an initial seeded file, sleeps for its own wait (0ms up to 7000ms), unlinks the file, and writes distinct final content. The waits are meant to land before the upload starts, during it, and after the server answers. The exact times these windows fall in depend on the client's queueing and need a look; the spread is chosen to straddle them. Running all the savers in parallel keeps the test's total time bounded.

A file counts as having arrived only when drive B holds exactly the final content and ServerItemNamed finds it in the server database. I latch each arrival so a file that shows up once isn't lost to a transient read, and I stop when all have arrived or kWaitLimit runs out. That alone would miss the late held-delete case, so after the polling I sleep until saved_at plus kHeldDeleteDecided. This assumes that constant stands for when a held delete is decided; I should check that it really covers the rename-detection hold. Then I call Quiet and check again that every file is still on B with the final content and still on the server.

Failure messages include the file name and its wait in milliseconds, so a failure points to the window that broke. Each file's content comes from its own seed, which keeps a stale first version from passing as the final one. Whatever client fix this test exposes the need for would live in other files.